When a workstation runs on a simulated clock (for example OSTREL_CLOCK=...x60), its meter lines and the meter simulator still run in real time. A meter's answer time, a frame's pause and a message every 5 s therefore lose their proportion to poll periods, which are counted in seconds of the fast clock. We need a steady clock that runs a given number of times faster than a base clock, and a test that checks its behaviour.

The program clock can already be simulated at a speed, but the lines and the simulator that plays the meters read the real steady clock. At x45, a meter's answer time measured in real time stretches far past its poll period as the program counts it, so a silent meter would not fail its frame the way it does at real speed. The fix is a steady clock that wraps a base clock (the real one, or a manual one in tests) and multiplies elapsed base time by the speed. I can then hand that clock to the simulator and the lines instead of changing their timing code.

The points to pin down are these. Now() advances speed times the base. RealWait returns zero for a moment already reached. For a moment still ahead, it defers to the base's wait: on a manual base that is "until moved", so no finite wait. Watchers are the base's, so moving the base wakes them. On a real base, the wait for 4500 ms at x45 must come out at about 100 ms, allowing a microsecond of rounding up, and must not be absurdly short.